The frame test writes its "waiting" screenshots only when VP_FRAME_DIR is set. The window tests now save their screenshots into the folder named by VP_SCREENSHOT_DIR. One variable should collect every screenshot, so a single run gathers them all in one place for review.

Today BackgroundFrameTest checks that the strip differs between the classic frame and the waiting frame. When VP_FRAME_DIR is set, it then writes the waiting frame as a PNG named "waiting_" plus the display name. The window test in the other file is gaining a helper that saves computing_window.png and hall_window.png, and it reads VP_SCREENSHOT_DIR. This matters now because the progress bar and Cancel button move within the status strip, and someone has to look at the result. With two variables, one run would need both set, and missing one would leave a gap in the pictures.

I rename the lookup here rather than read both variables. A fallback to the old name would keep two spellings alive for no real gain. The file name, the folder handling and the assertions stay as they are. It is probably worth searching for any script or documentation that still sets VP_FRAME_DIR. Nothing new needs testing, since the saving only adds output and does not affect pass or fail.